Several test sources and the device manager source are not laid out the way the project's clang-format configuration would lay them out. Running the formatter produces unrelated whitespace churn, and a format check would flag these files. Bring them into line with the formatter's output so later edits show only real changes. No test data, expectations or behaviour may change.

In the `connectDefaults_data` rows of the device test, each `QTest::newRow` streams the type, the input serial, the expected serial and the expected display name on one long line. The formatter wants those rows broken before each following string value, with the `<<` operators aligned under the first one. Other files have the same kind of drift. There are calls over the column limit in the CLI and XDumper2 tests. There is a `QStringLiteral(...).arg().arg()` chain that now fits after an `=` break. There is a `connect` call with a lambda argument. There is a one-line lambda holding two statements, and some `QStringList` literals that can be packed more tightly. I run the formatter rather than hand-editing, so the result matches whatever the configuration actually produces.

The point to get right is that nothing but whitespace moves. Every row keeps its name and values: type 1 gives "0000000" and "Kelvo Wisp HV - 0000000", type 4 gives six zeros and the Ardwin name, type 0 gives eight zeros, "SN-0001_a" is kept, and model 10 gives "X1" alone. The same holds for the adjacent string literals in the expected CLI output and the log lines. No new test is needed. Building and running the existing suites should pass unchanged, and a second formatter run should report nothing left to change.